The test editor cannot undo anything. A deleted question or theme, a rename, a saved question or a whole-bank text import is permanent the moment it is made. The editor should keep an undo history for each open bank and offer undo from an Edit menu, so that a mistaken edit can be taken back.

Today the edits go straight to the bank's connection. `deleteQuestion`, `saveQuestion`, `addTheme`, `renameTheme`, `deleteTheme` and the import writer all run on `dm_->Conn`, and nothing remembers what was there before. The history has to belong to the bank, not to the window. So in `adoptBank` I drop the old history before `dm_` is replaced, then build a new `undo::History` on the new bank's connection. I hand it to the undo commands object and show any note it has on open. I declare `history_` after `dm_` in the header so it is destroyed first. Resetting it explicitly in `adoptBank` gives the same ordering when one bank is swapped for another.

The edit sites switch to recording wrappers that take `*history_`. `TreeObnov` is where every change ends up, so it refreshes the commands' labels there rather than at each caller. `buildMenus` gains the Edit menu. Tests should check that opening a second bank gives a fresh history, and that undo restores a deleted theme and refreshes the tree.